The simulator's key dispatch ignores hot keys. A plugin registering XPLMRegisterHotKey never sees its callback fire in tests, because key-downs go straight from windows to after-sniffers to the simulator. Hot keys should fire when no window holds keyboard focus, and callers need to know a hot key took the press.

Right now pressKey runs the before-window sniffers, then the focused window, then the after-window sniffers, and otherwise counts the key as reaching the simulator. KeyResult's taker can only name one of those four, so a hot key has nowhere to sit in the order and no way to be reported. I'm adding a HotKey value to KeyTaker and putting the hot-key step after the window step: only when keyboardFocus() is null do we call fireHotKeys with the virtual key and flags, and a hit returns HotKey. I'm using a new enum value, not relabelling the press as a sniffer, so tests can tell them apart. The JNI pressKey and pressCombination check `taker != Simulator`, so they count a hot key as "taken" with no extra work. The header comment needs to mention the new step.

Edge cases: a focused window must block hot keys, and the after-window sniffers must not see a key a hot key consumed. Tests should cover these. They should also check that a hot key fires once per key-down and that repeated register/close cycles leak no global references.